The labels file command writes shelf labels for given products. Today it refuses only a product with no sales price. A product with a negative sales price still gets a label showing that negative price. A product whose name holds a tab or a line end still goes into the file, and that character splits the label's line. Such names can come in through towary sql. The command should refuse both cases with a clear message naming the product, and leave no file written.

Right now the labels command looks each argument up with findProduct. If IsNullCenaSprzed is true it throws a runtime_error saying the product has no sales price and nothing was saved. All products are checked before TMetki opens the file, so a refusal leaves the metki directory untouched. I want to keep that order. A negative GetCenaSprzed passes the check today. So does a name with a control character, and a name set by hand through sql can hold a tab.

I'll gather the checks into a small helper in the anonymous namespace, checkLabelOf, taking the product and the text the user gave. That way the message names the product as typed, for example "2" or "/000001". For control characters I'll reuse Core::Utf8::firstControlCharacter and codePointName, which the product file reader now uses too; the return-reason check now uses firstControlCharacter. Then the message shows the character as U+0009 and not as a raw tab, and every place decides "control character" the same way. I'll refuse strictly below zero and leave a zero price alone, since the old rule only refused a missing price. Each message ends with "Nie zapisano pliku.", as the existing one does.

The test should set one product's dCenaSprzed to -0.5 and give another an sNazwa with a tab. Running labels file on each should fail with the exact Polish messages, including U+0009. After both runs the metki directory should still be empty, which proves the checks come before the file is opened.